Reading input costs more than it needs to. Every block read resizes a std::string to the full block size, which zero-fills it each time, and the large block touches many fresh pages. Reading should produce the same blocks and the same failures, including the rejection of a block that holds a NUL byte, while doing less needless memory work per block.

Today InputFile::Read takes a std::string, resizes it to kBlockSize (256 KiB), reads into it, and then shrinks it to what came back. The resize to full size fills the string with zeros on every call, so each block is written twice before any conversion happens. The block is also large enough to fall out of the cache while it is converted, and each first touch of a page costs a page fault. I want a buffer that is allocated once and never pre-filled. So InputFile gets a unique_ptr<char[]> that is made lazily on the first Read, and Read hands back a string_view into it. I also drop kBlockSize to 128 KiB, which keeps a read cheap relative to the bytes it copies while staying cache-friendly.

The signature becomes Read(std::string_view&), and the view is valid only until the next call. Callers that kept the block across reads must now copy what they need. The streamed line splitting carries only the unfinished line in its own string, so it fits this contract. Every caller of Read still needs a look. The move constructor has to move buffer_ as well. A moved-from object keeps a null buffer, and Read would remake it. HoldsNulByte now takes the view, which is probably fine if it accepts a string_view. Tests should pin down that the concatenated blocks equal the file, that an empty file yields kEnd with an empty view, and that a NUL byte still fails.